The conversion tests cannot reliably follow the rip window while it runs modally. Today they look in on it through a timer on the main window. While the encoder or decoder floods the message queue with progress, that timer is starved, so captions, group titles and the snapshot can be missed. The MP3-decode test also uses a one-second tone, which is probably too short to give the window time to be seen at all. The tests should observe the rip window dependably under heavy progress traffic, and the decode test should use a longer input.

The fixture now calls win::SetTimer on the main form's handle with id 77 and a 5 ms period, and passes LookAtRipForm as the callback. TearDown kills that timer. LookAtRipForm finds the running TRipForm through RunningRipForm. It records each new caption in the RipWatch and also gathers group titles and a picture. The trouble is that WM_TIMER is a low-priority message. It is only delivered when the queue has nothing else to hand out. While the encode process posts progress from its worker as fast as it can, the modal loop always has other messages waiting, so the timer seldom or never fires and the watch comes up empty or incomplete.

I want a hook that runs every time the loop takes a message, not one that waits for the queue to go idle. The message loop offers user::SetPendingCallsHook, which I will register in SetUp. The comment I am writing there says the application's own hook runs first because it hands calls from workers to this thread. So my replacement has to keep doing that job: call framework::CheckSynchronize() and, if it reports work and framework::Application exists, post WM_NULL to the application's handle so the loop wakes again. That means I need the Synchronize, Application and Messages headers. Only after that do I call LookAtRipForm, which drops its timer signature and becomes a plain function.

The hook may run on a thread other than the UI thread. Worker threads probably pump or check pending calls too. LookAtRipForm touches window state and the global watch, so it must only run on the UI thread. I capture uiThread as a namespace-scope constant from std::this_thread::get_id(). That runs during static initialization, which I expect happens on the main thread, the same one that runs the tests. It is an assumption worth keeping in mind. The hook compares the current thread against it before looking. RunningRipForm and the visibility check already guard against an absent form. TearDown sets watch to null, so a late call does nothing harmful. I will drop the KillTimer call. Whether the hook needs to be reset in TearDown, or is replaced by the next SetUp, still needs a look in the message loop code. Otherwise a later fixture could keep calling this one.

Why not just shorten the timer or raise its priority? No timer period fixes starvation, since the period is not the problem; the priority is. Polling from the test thread is not possible either, because the dialog runs modally on the same thread. A per-message hook is the natural seam.

For the decode test I lengthen the tone from one second to three seconds. The longer run gives the watched window a real span of progress, so the test is less likely to finish before anything is observed. The size bounds scale with it. The data chunk must be at least 3 * 176400 bytes and under that plus 4 * 1152 * 4 bytes of decoder padding. The header checks and the empty message-box expectation stay as they are.

The existing expectations on captions and groups in the encode test are what this pins down. They should now pass consistently, because observation no longer depends on the queue going idle. The decode test pins down correct WAV length for a multi-second input.